When a query orders by an indexed column but its bound cannot be used on the index, such as comparing a date to text, rows come back in table order, not the order requested. SQLite has already been told the sorting is done, so the results are silently misordered.

Today the filter seeks with the range when `seekFor` yields one. If that seek returns nothing, for example because a text bound against a date column cannot be encoded, it falls back to `scan()`. But `offerIndex` may already have set `orderByConsumed`, so SQLite will not sort. The `ordered` decision only lives on `Candidate` and never reaches the cursor. I plan to move it into `IndexPlan` and carry it through `idxStr` as a fifth number, updating both `text()` and `parse()`. Then, when the plan is ordered and the range seek fails, the cursor walks the whole index with an empty `KeyRange` before falling back to a plain scan.

That unbounded walk must not be refused needlessly. `indexWalk` currently rejects any text key column with a non-general sort order, even when no value has to be encoded for it. So the check should apply only to the columns the range actually supplies values for. The test filters on `Datum < 'zzz'` and orders by `Datum DESC`. Text sorts after every number in SQLite, so every dated row passes. The test should confirm the rows come back descending and that their count equals the number of people with a date.